The keychain store's test against the real secret service repeats itself: it reads the same item several times to prove things the rest of the sequence already shows. It should keep checking the same delete-then-add behaviour, with fewer calls to the real service.

Right now the test adds the secret, reads it back, then tries a duplicate add and reads again to show the refused add changed nothing. Later it removes the item, reads once more to expect itemNotFound, and only then adds "replaced". Each await goes to the real secret service, which is probably the slow, fragile part. Part of this sequence checks nothing new.

I want to try the duplicate add with "other" right after the first add and expect duplicateItem. A single read after that proves two things: the secret arrived, and the refused add left it alone. The read after remove can go too. Remove returning success, then an add of "replaced" returning success rather than duplicateItem, already shows the item was gone. The final read of "replaced" and the last remove stay. So does the opening remove expecting itemNotFound, which covers a missing item. The test must still pin down duplicateItem on a second add, data unchanged by a refused add, and add working again after a delete.